Two project-file behaviours have no tests. A line in the project information's free-text block can be longer than a project file keeps per line; after accepting and reopening the dialog, every character should still be there, only wrapped. Restoring factory defaults should not make the program forget the open project: Save should still target it, and the window caption should still name it.

The project information dialog tests round-trip a name and twenty numbered lines, but none of those lines exceeds the stored line length, so wrapping is never exercised. I will add a case to projectInformationAcceptAndCancel that enters sixty 'a's, a space, thirty 'b's, then "end", accepts, and reopens. The test pins the split point: the first line keeps the trailing space, the 'b's start the next line, and "end" follows. I compare only the first four pieces of the split text, and the fourth of them is the trailing empty entry that the newline after "end" gives. This also checks that accepting and reopening loses nothing. I do not check the exact wrap width beyond this one case.

In fileMenuOnMainWindow the form already has a current file and history entry. I will run RestoreDefault, answer Yes to the "Restore program parameters to factory default values, are you sure?" prompt, and check that CURRENT_FILE is unchanged and the title still reads "JOV6600/WEZ6600 Programming Software: line4.JO6". Keeping the file after a table rebuild matters more now that Save checks the family against the file's extension before writing, which the other tests cover. I check the title exactly so that a reset caption would fail the test.